In the print preview toolbar, clicking the main face of the scale button should open the zoom menu, just as picking a zoom from that menu does elsewhere. Users expect the button itself to offer the zoom choices. The chosen zoom should then apply to the page and show as checked in the menu.

The existing test ZoomModesLayThePageOut covers zoom modes and percentages such as 500 through the preview box. I still need to check what a click on tbtScale does today. Probably the menu only drops from the button's arrow part, or no menu is attached at all. The fix is to have a click on the button face pop the zoom menu up beneath the button. I prefer that to making the click cycle through zoom levels, because the menu is the one place that already maps items to ZoomMode and ZoomPercent and keeps the check marks in sync. Choosing an item should go through the same handler the menu already uses, so mni100 ends up checked and the other items are cleared.

The test clicks inside the button, 8 pixels from its left edge and at half its height, so it hits the face and not a possible arrow. A scripted step then presses Down four times and Return. The comment on that step expects the items to run 500, 200, 150, 100, so the menu order has to match. The test should confirm that the box ends up with ZoomMode 3 and ZoomPercent 100, and that mni100 is checked. Because the popup menu runs modally, the keys have to be queued before the click, which the ScriptStep helper does.